When a send ends with an unknown outcome (it may still go through), the chain screen treats it like a failure. It clears the send-running state and does not refresh the wallet's balance. Such a send has left the wallet just as a confirmed one has. The balance should be read again, so the person sees what the wallet now holds rather than a stale figure.

In broadcastAsync I build a SendOutcome and then key everything on whether its kind is Kind::Sent. Only then is the send-running flag left standing and chainNow->refresh() awaited. Anything else clears the flag through setChainSendRunning(chain, false) and skips the refresh, including the outcome where the transaction may still arrive. Other parts of the project now treat an unknown outcome as spent. Bitcoin records it as unconfirmed and never signs it again. The Solana and TON paths now report a mismatched echo or an unreachable lite server as "may have arrived". So the screen's split between sent and everything else is wrong.

I widen the test from "sent" to "not failed". That way every non-failed kind, whatever it is named, counts as gone from the wallet for these two decisions. keepChainSendOutcome still receives the outcome unchanged, so its display is unaffected. A test should pin down that an unknown outcome triggers a refresh and keeps the running flag, and that a Failed one still clears the flag and does not refresh.